Once `diagnose_fit` has started, nothing can stop it. On a large graph, or with a large search budget, it can run for a long time. Callers such as the Python bindings need to cancel it partway, the same way loading, importing and evaluating can now be interrupted. A cancel should end the diagnosis promptly, and callers that pass nothing should see no change in behaviour.

Today `diagnose_fit` takes the graph, the compiler options and the planning options. It schedules phases, then runs `group_fit` on each tile group. That runs first fit and, where first fit misses the lower bound, the solver placement with `planning.search_steps`. It has no stop signal at any stage. The other long entry points (import, load, evaluate) are gaining a `std::stop_token` that throws `Stopped` when a stop is requested, so this one should match. I add a trailing `const std::stop_token& stop = {}` parameter after `planning`. The default keeps existing callers compiling, and a default token never requests a stop.

I pass the token into `schedule_phases`, `first_fit` and `solver_placement`, so those detail functions probably need a stop parameter too. That gives check points at each operation, each tile group and each search round, which is what the header comment should promise. A stop surfaces as an exception rather than an error `Result`, the same convention as the import path's comment. A test should check that a token stopped in advance throws `Stopped`, and that an unstopped token gives the same diagnosis as calling with no token.